When another task holds the chain store's lock, every RPC call that needs the chain waits for it. That includes cheap single-address lookups such as contract checks, contract code and info, ownership verification, balances and nonces. The listener's event-loop threads can sit stuck behind a long write or scan, so short queries stall along with everything else. Cheap contract lookups should be answered straight away when the lock is free. They should not tie up a listener thread when it is busy. Whole-state listings and writes may still wait on a worker.

Each contract query handler here reads its address parameter and then calls call.chain->lock() directly. That lock always waits. Once the listener runs handlers on event-loop threads as well as workers, a handler that waits there blocks every connection that thread serves. The shared method table now has RpcCall::lock_chain(). When may_wait is false, it only makes a short series of attempts and throws WouldBlock when the lock stays busy. The listener then reruns the whole request on a worker thread. MethodKind tells the listener which handlers may start on an event-loop thread at all.

Every handler in this file switches to call.lock_chain(), so the try-or-retry behaviour applies wherever may_wait is false. The conversion only works because each handler does nothing before the lock except read parameters. is_contract_address, get_contract_code, get_contract_info and verify_contract_ownership all return early on bad parameters, then lock once. A retry therefore repeats nothing observable. Those four lock briefly and look at one address, so I register them as MethodKind::quick. get_deployed_contracts walks state.get_all_contracts() and looks up each contract's type. That is a scan of the whole state, which the header comment puts under blocking, so it keeps the default kind.

I could have kept call.chain->lock() and marked nothing as quick. Then these lookups would always hop to a worker and gain nothing. Putting try-locking inside each handler instead would spread retry logic that belongs in one place. Calling lock_chain() even in the blocking handler costs nothing, since may_wait is true on workers and it just waits. It also keeps every handler on the same entry point.

The account methods get the same split: single-address lookups become quick, and the pending and confirmed listings stay blocking. Tests should pin down three things. First, a quick contract query is answered promptly while the chain is free. Second, the same query sent while the lock is held elsewhere still gets the correct answer once the lock frees, served from a worker. Third, parameter failures such as a missing address still come back without touching the lock. The listener's handling of WouldBlock itself probably deserves a look in its own tests.